The network end-to-end screenshots do not reliably show what they are meant to. In the two-window match test, red's window is captured before both windows have settled apart. When the server stops, the capture can fire before the shutdown message has been drawn for a few frames. The on-screen status text is also small. The screenshots should show the intended scene so that a reviewer can read them.

Right now TwoWindowsThroughAServer_PlayByMouseToTheSplash starts red through startGame, the same helper used for blue. Red's window only waits for an opponent before it draws a scene, so I think that helper, which probably expects a drawn scene, is a poor fit for red. I plan to call red.start with the server address, take red.window() into windows[0], and assert it is non-empty, with red's stderr attached for diagnosis. After both sides print "Match begins: ", the test screenshots straight away, even though blue's window was just moved by xdotool. I'll add a 1500 ms sleep so both windows are drawn apart before the capture. Likewise, in KilledWindowResumesItsSeat_ThenTheServerStops, the loop stops once "server shutting down" shows up in stderr. The screenshot follows at once, so the message may not be rendered yet. A further 1500 ms pause there gives it a few frames on screen.

A fixed sleep is blunt. But these screenshots are visual artifacts, and the test has no signal for when a frame has been presented, so a short pause is the simplest option. Alongside this, the client's statusSize grows from 0.07f to 0.09f so the status line reads clearly in the captures. The existing assertions on output text stay as they are.